The rider model shows a visible gap at the neck: the neck tube stops short of the helmet, so from some angles you can see through between the shoulders and the head. The goggle strap also looks too blocky. The rider should look seamless, and the strap should read as a rounded band.

In build_body the torso is swept along a path of points on the centre line. The last point sits at shoulder + 0.3f, with radius 0.15f, and that is where the neck ends. The helmet from build_head evidently doesn't come down that far, so a sliver of background shows through. I'll raise that final point to shoulder + 0.42f so the neck runs up inside the helmet shell. Moving only the end point keeps the shoulder profile and the radii array unchanged. Because the tip is hidden inside the helmet, overshooting costs nothing visually. I also need to check that the capped end doesn't poke through the helmet's top or face opening.

The goggle strap is a thin tube, radius 0.035f, swept around the head with only 4 sides, so it looks square in section. I'll raise it to 6 sides, which is cheap because the strap is tiny. The bike frame file cuts side counts at the same time to keep the polygon budget down. A test or visual check should confirm that no gap shows at the neck from side or rear views, and that triangle counts stay within budget.